The command-line tool needs a way to write a raw radio memory image to disk: the bytes that a full write of a codeplug file would send. That output should be written as carefully as a saved codeplug. It should never leave a half-written file behind. An existing file should keep its permissions. Errors should read the same way as save errors. Today that careful write exists only inside the codeplug save path, and it is tied to converting editor state to text. So nothing else can write arbitrary bytes the same way, and a new output would have to copy that logic or do without it.

At present SaveFile does two jobs. First it calls ToText on the editor state, and if that fails it returns "Cannot save" with the path and the text error. It also carries over the list of changed fields. Then it does the atomic write inline. It resolves the target and makes a temp name from a dot, the base name, ".tmp", the pid and a counter, and opens it with O_EXCL, retrying only on EEXIST. It copies the old file's mode with fchmod when the target is a regular file. Then it writes all the bytes, fsyncs, closes and renames over the target, and fsyncs the parent directory at the end. Every failure of the open, write, fsync, close or rename is reported through createError on the caller's path and stored in result.error.

The new image command and a general WriteFile helper in the CLI need exactly that write sequence, but for raw bytes rather than a codeplug. The write steps never touch the editor state; only the bytes matter. So I'll lift them out into WriteAtomically(path, bytes). It returns an empty string on success and the createError message otherwise. SaveFile becomes a thin wrapper: convert to text, record changed, and assign the write's result to result.error. Returning a string fits the existing SaveResult.error convention, where an empty error means ok. WriteFile can then just test error.empty(). I considered having the CLI open and write the file itself, but that would drop the temp-and-rename, the fsyncs and the permission copy. Its error text would also differ from saves.

writeAll should take a std::string_view so callers can pass memory they already hold, such as the image vector viewed as chars, without copying into a std::string. The std::string bytes from ToText still convert implicitly. The new function goes in the header next to SaveFile, with a comment saying it writes the same way and that the error text is the same as for saves.

Edge cases stay as they are. An empty parent path still falls back to "." for the directory fsync and to a bare temp name. If every temp name already exists, the error is EEXIST. TempFile still cleans up the temp file on every early return, because temp.keep is set only after the rename succeeds. If ToText fails, SaveFile still returns before anything is written. A zero-length byte view should just produce an empty file, since writeAll's loop never runs.

Tests should show that SaveFile behaves exactly as before: same bytes written, same changed list, same error strings for a text failure and for an unwritable directory. For WriteAtomically, they should check that arbitrary binary bytes, including NULs and 0xFF, round-trip exactly. An existing target's mode should be kept. A failure such as a missing directory should return the "Cannot save"-style message and leave no temp file behind. On success the return value should be empty.